When an 8-bit (ANSI) string value cannot be converted to UTF-16, GetValueAt quietly produces an empty or wrong string, and that gets written to JSON. The read should fail and give a clear message saying the 8-bit text could not be converted to UTF-16. Silent data loss in exported values is worse than a visible error.

In GetValueAt, the ANSI branch calls MultiByteToWideChar with CP_ACP twice. The first call measures the length and the second converts. If the measuring call returns 0 for a non-empty string, the code resizes strWide to zero and moves on. The value then goes through WideToUtf8 as an empty string, with no sign that anything went wrong. The return value of the second call is never checked at all. Only the wide-to-UTF-8 step reports failure today.

I'll route the ANSI-to-wide step through the shared helper ConvertToWide, from kqStringConvert.h. That keeps one conversion routine for the whole project instead of another hand-rolled pair of calls. I still need to confirm how it handles an empty input: an empty string should give an empty wide string and succeed, not fail. On failure, GetValueAt sets strError from strWhere with a message matching the style of the UTF-8 branch, then returns false. It does not go through readFailed, because the value was read; only the conversion failed. A test should pin down two cases: an empty ANSI value still yields an empty JSON string, and ordinary ANSI text converts unchanged.